The tool has no command that works with a project's workflow of processes. I want to add a `kestrum workflow` command that says, for a process's arguments, which nodes' data files they stand for and whether those files are present. It should judge this exactly the way `kestrum ready` already does, with the same wording, so the two commands never disagree about what is missing or why.

Today the logic for locating data files sits in an anonymous namespace in the readiness code. That covers the Place struct, places_for, absence and special_process. places_for maps a file's level at a node to the nodes whose files count: every tile or sample for the project, a tile's samples, a sample's own tile, or the node itself. absence reports why a data file is missing, in the words `ready` prints. The new workflow command needs these same answers, and copying them would let the two commands drift apart. So I am moving them out of the anonymous namespace and declaring them in this shared header next to ReadinessRow and readiness, along with add_workflow_command, which main registers after the dump command. add_samples and explain stay private.

I am also pulling the first two failure reasons of absence into unnamed_file: no data file of that type (file is null), or a data file whose descriptor is empty. The workflow side will probably already hold the pm_File and want those messages without repeating the lookup. absence then reads the descriptor only when the file exists and sends the empty case to unnamed_file, so its output stays the same. The test harness gains run_program, which uses execvp to start any program on PATH. Tests should cover a project-level file at any node, the "no data file of that type" and "names no file" messages, and show that `ready` output is unchanged.